The preview progress dialog's Run() can return while the page worker is still running, for example when its modal loop ends because the application quits or the dialog is hidden. The caller may then tear down the session under a live worker. Run() should always stop the worker and wait for it to end before it returns.

Today Run() starts the page thread through session_.StartPageThread and calls exec() only while running_ is set. It then returns endMessage_ without checking that the worker has ended. reject() already handles a user cancel: when the worker still holds the page job, it updates the text with Percent(), sets stopRequested_ and calls session_.StopPageThread. A modal loop that ends some other way skips all of that.

The print and generic progress dialogs need the same guarantee. So I am giving each of them a ModalWorker built from three parts: a way to request a stop, a check for whether the worker is done, and a way to join it. Finish() runs after exec(). For this dialog, the stop is the same as reject's, so I move that body into a new RequestStop() and have reject() call it. "Done" means !running_. The join is PrintEngine_WaitForJob, which I assume waits for the page job as well; that still needs a check. Edge cases are an end message already queued, where running_ is false and no stop should be sent, and a stop that Cancel has already requested, which must not break anything. A test should close the loop early and check that Run() returns only after the worker has ended.